While a sound plays, the window skips its clock ticks and alarm checks and should catch up once, when the sound ends. Today it decides this by asking the speaker, from the window's thread, whether it is busy, while the end of a sound is reported separately. The two can disagree, so a minute's announcement or an alarm's repeat can be lost or come late. The window should learn when sound begins and ends from one reliable source.

Today `tick` and `alarmTick` poll `speaker.busy()`. If it reports a sound, they hold back, and each sets `tickOwed`. The `whenIdle` callback then runs `soundsEnded`, which does the owed work only if `tickOwed` was set. `busy()` reads the queue's state under its mutex, but the idle notice reaches the window later, through its event loop. A tick that lands between the two probably sees a state that does not match the notices the window receives. A skipped tick could then be lost, or a tick could run into a sound that has just been queued. I want the window to go only by what the speaker has told it on its own thread. So I am replacing `busy`/`whenIdle` with one registered `whenSounding(bool)` callback, keeping a `soundPlays` flag, and dropping `tickOwed`.

With `tickOwed` gone, `soundsEnded` runs `Timer2_Timer`, `Timer1_Timer` and `Timer3_Timer` after every sound, even a short one during which nothing fell due. That is only harmless if those handlers do nothing new within the same minute and alarm state; I still need to check that. The sound queue has to send true and false on the owner's thread and remember what it last sent. Its tests move from `busy`/`whenIdle`, and the recording speaker from `held`/`ended`, to the `sounding` callback. A test should hold a sound across the change of minute, tick through it, end it, and check that the queued ids match what is expected.